The big titles on the ranking information and user information windows ("ラ ン キ ン グ  情 報" and "ユ　ー　ザ　ー　情　報") are cut off at the end on some systems. The font drawn is wider than the fixed box the layout gives them, so the last characters go missing. The full title should always show, and the rest of the window's layout should stay unchanged.

In both RankingForm and UserInfoForm, Label1 is made with MakeLabel at a fixed twips rectangle 2655 wide and 375 high. It uses a 14.25-point "MS PGothic" font obtained through platform::UiFont. When the font the system actually picks is wider than the one the layout was designed for, the text runs past the label's width and gets clipped. The geometry is sized for one specific font, and the real font metrics are never checked against it.

I'll add a small helper that measures the label's text with its own fontMetrics().horizontalAdvance, adds a few pixels of margin, and widens the label only if that measurement is larger than the current width. The height and position stay as they are, and labels that already fit are not touched, so the designed layout holds wherever it works. I'm not using adjustSize(), because that could also shrink the label or change its height. A global font substitution would only hide the problem on one machine. I'll call the helper right after each title label is created. Both windows have fixed sizes, and a wider title should still fit within them, though that's worth checking. A test should set a wide font and confirm that the label's width is at least the text's advance, and that the label never shrinks.